The picture decoder's plugin, needed for HEIF pictures, is today found in no set place. The game, the library check, the sheet, the tests, benchmarks and the fuzzer should all open it from one known folder, the same one the voice plugin is loaded from. That way HEIF pictures decode the same way everywhere, including in tests that drop root privileges.

Right now the voice plugin has its own folder: tests and tools build DesktopSound from VOICE_PLUGIN_FOLDER, and the hostile-library test opens the voice plugin from there while still root. Picture decoding has no way to be told a folder. QtPictureProbe takes only keepThumbnails, QtPictureSource is default-constructed, and WordPicture::open takes only the item. So the HEIF decoder's plugin probably ends up found somewhere implicit. I am giving QtPictureProbe a second constructor argument, the plugin folder, and storing it as pluginFolder_. The picture source and WordPicture::open take a folder the same way.

In built-but-not-installed runs (tests, benchmarks, the fuzzer, the memory and timing tools), one build-time PLUGIN_FOLDER replaces VOICE_PLUGIN_FOLDER, because both plugins now sit in the same place. The shipped check command and the sheet's pictureOf use programFolder() instead, so an installed program finds its plugins beside itself. The build definition that provides PLUGIN_FOLDER still needs a look. In this test file, the fake sound's DesktopSound, the root-time openPlugin call and the lumble-check probe all switch to PLUGIN_FOLDER. A test should pin down that an image the game can show is reported the same by the probe built this way, and that the unprivileged run still finds the plugin.